Saving a preset can quietly overwrite a file the user was never asked about. The chooser's name is used, but the file goes beside the current preset, possibly in another folder. If a preset with that name already exists there, it is replaced without warning. A save that fails, for example because the name is too long for the disk, also goes unreported and still looks done.

Wanted: ask before replacing any file other than the one the chooser itself confirmed, and tell the user when a save fails. Stepping with next/previous should also skip over preset files that cannot be loaded instead of getting stuck on them.

Today `savePresetChosen` takes the base name of the chosen path, calls `setPresetName`, then `saveCurrentPreset`, and refreshes the label. The chosen file only supplies a name. Where the preset actually lands is decided by the manager, which files it beside the current preset. When the current preset is in "Pads" and the user picks "Lead.preset" at the top of the user folder, the write goes to Pads/Lead.preset. If that file exists, it is overwritten with no question. The OS chooser confirmed a different file, so nobody agreed to this. The result of the save is also ignored, so a failed write still refreshes the display as if it worked.

The fix is to compare the manager's actual save target with the chosen file after staging the name. I need the manager to expose that target. If it equals the chosen file, the chooser has already asked about it. If it does not exist, nothing is replaced. In both cases I save straight away. Otherwise I raise a yes/no question through `QuestionBox`, naming the full path of the file that would be replaced. I considered always asking when the target exists, but that would double-prompt on the common path where the chooser already confirmed that exact file.

The question is asynchronous, so the world can move while it is open. The callback captures a `SafePointer` to the menu, because the menu may be gone by then. It also captures the name, the target and the current preset node at the time of asking. On the answer I drop out for "no" (result 0) and if the current preset has changed, since "yes" was about a different context. Otherwise I re-stage the name, because the staged name may have been cleared, and save only if the target still equals the confirmed file. "Yes" must never replace a file the question did not name. The save itself goes through one helper that reports failure with an ok-box titled "Save preset" and then refreshes. This relies on `saveCurrentPreset` returning whether it succeeded, which needs checking in the manager. The manager should also write atomically so a failed save leaves no empty preset behind.

Two smaller fixes belong with this. The timer callback reads `stateRestored`, acts, and only clears it at the end. A restore that lands during the tick is then wiped out and never reflected. Taking the flag with `exchange(false)` up front means a late restore raises it again for the next tick. Also, `selectPreset` is becoming a bool that refuses a bad file and keeps the previous preset current. With that, `stepToSibling` would stop in front of an unreadable preset forever, so it should loop on past refused siblings. Deletion should ask the manager whether the current preset can be deleted, rather than checking a category constant here, so `userCategory` goes away.

Tests should pin down several things. Saving over an existing preset elsewhere asks exactly one yes/no question naming that path, and nothing changes before the answer. "No" keeps the old content and the shown name. "Yes" writes the new content and shows the new name. Choosing the very file that would be written asks nothing, and a fresh name asks nothing and lands beside the current preset. A save with an overlong name raises a warning titled "Save preset", leaves the current preset and label unchanged, and adds no node. Stepping past a corrupt preset file leaves neither the label nor the state's path on it.